Parsing many small COLLADA documents one after another is slower than it needs to be. Each call to ParseStream or ParseMemory currently sets up a fresh libxml2 parser context with a new name dictionary, fills that dictionary with the document's element and attribute names, and then frees all of it. For small documents, that overhead costs about as much as reading the document itself. Repeated parses on the same thread should avoid paying it each time. Results, error messages, entity refusal and array parsing must behave exactly as they do today.

Right now every parse goes through NewParser. It calls xmlInitParser and xmlNewParserCtxt, sets _private to the ParseWatch, installs RefuseEntity as the entityDecl handler and, when arrays are parsed, swaps in the element and text callbacks. The Parser handle frees the context when the function returns. So the allocation of the context and its dictionary, the growth of the dictionary to the document's names, and the final free all happen on every call. For small files that is close to the cost of the read itself, and loaders that open many small documents pay it again and again.

I want to keep one context per thread and hand it to the next parse. A thread_local is the obvious choice: libxml2 contexts must not be shared between threads, and per-thread storage avoids any locking. A global pool with a mutex would add contention for no benefit. I'll hold the kept context in a small struct with its handle and a copy of the sax handler table as it was when the context was new. Because Prepare patches handlers depending on ColladaArrayText, the next parse could otherwise inherit array callbacks it did not ask for. Restoring the saved table at the start of every parse, before setting entityDecl and the optional callbacks, keeps each parse independent of the one before. Taking the context moves it out of the thread_local, so a parse that re-enters on the same thread simply builds a fresh one.

Some contexts should not be reused. After a failed or stopped parse, the context may hold error state or a half-built input stack, and DescribeFailure still needs to read that state. So the failure message has to be built before the context is handed back or dropped. That is why I'll wrap it in one end-of-parse step that describes the failure when the document is empty and keeps the context only when parsing succeeded. A context whose dictionary has grown past a bound should also be dropped, otherwise one document with unusually many names would pin that memory on the thread for good. I'll check xmlDictSize against a limit of 4096 names.

Before keeping a context I'll call xmlCtxtReset. For ParseMemory the input buffer can be a whole copy of the document, and it should be released now rather than held until the next parse. I'll also clear _private, since it points at a ParseWatch on the caller's stack that is about to go out of scope.

Documents already returned still reference names in the kept dictionary. libxml2 reference-counts the dictionary, so that should be fine, but it needs checking against the document free path. The document also counts as empty when DropIfRefused discards it after an entity declaration, so that case does not keep the context, which is the conservative outcome. Call sites only need their null checks moved to the held handle. Anything else that built parsers through NewParser still needs a look.

Tests should cover several things. Parse a document with arrays and then one without on the same thread, and confirm the second gets none of the array callbacks. Confirm that a parse after a malformed document still succeeds and that the failure message is unchanged. Confirm that an entity declaration is still refused on a reused context. Parse a document with more than the kept name limit, then a normal one, and check both are correct. Finally, parse on several threads at once.